The glyph reader's table walk is on the hot path of decoding legacy-font text, and every step computes where the current node's row begins before its next read. Each step should need no arithmetic between reads, so the short decoder runs faster. Output and the fallback to the plain steps must not change.

Today `At` keeps a node number. On each byte it clamps that number to `inner_` to pick a row, multiplies by `classes_`, adds the byte's class, and reads a 16-bit child. `Resolve` fills `root_` and `next_` with bare node numbers, and it gives up only when there are more than 256 classes. I want each entry in `root_` and `next_` to be a 32-bit move instead. The node goes in the low 16 bits and the offset of that node's row goes in the high 16 bits. Then the walk reads `next_[(move >> 16) + class]` and indexes `lookups_` with `move & 0xFFFF`. I build each move with a small lambda inside `Resolve`, because both the root and the inner rows need the same packing.

The high half holds only 16 bits, so every row start must fit. `Resolve` now declines when (inner_ + 1) × classes_ exceeds the uint16 maximum. That limit is stricter than the old 256-class check. The multiplication is done in size_t so it cannot overflow. Leaves map to row `inner_`, the shared empty row, which the `min` already handles. Tests should check that `At` gives the same lookups as before, including lookups at leaves and at the root. They should also cover a table just past the size limit, where `Ready()` must stay false and decoding must fall back to the plain steps.